When a coupon is put on an order, the client has no way to report how much of the amount due the coupon actually pays, as the server books it on the order. It can only give the coupon's face value, which can be more than the order costs. The header comment also describes the amount due only as the order's opening amount, though it later becomes the server's price. We need the real covered amount so what we show and send matches the server's booking.

Today the class keeps the amount due in whole cents, the accepted coupon's id and value, and the rest to pay. The value is always taken off the amount due, and the rest never drops below zero. `valueCents()` returns the coupon's face value. When the coupon is worth more than the order, that number overstates what the coupon pays. Callers that need the booked share would have to work it out themselves from the value and the rest. I'd rather put that figure on the object, next to `zeroStatus()`.

I'll add `share()`, which returns the part of the amount due the coupon pays. That is probably the amount due minus the rest, so it is capped at the amount due. With no coupon it should be zero. I'll also update the header comment to say the amount due starts as the opening amount and is then replaced by the server's price. Callers that currently send `valueCents()` as the booked share still need a look. Tests should cover three cases: a coupon smaller than the amount due, one equal to it, and one larger. They should also check zero after `drop()`, and that the share follows a changed server price.